When an X3D scene is converted to VRML97, an EXTERNPROTO instance is counted as a single node toward the scene's drawn-node bound, however large the file it names actually is. A scene that instantiates a huge external PROTO many times therefore slips past the bound. The count should use the real size of the external definition, cut off instances past the bound, and report the hit only once per scene.

Right now Vrml97FromX3d builds a CVrml97LeftOut from the text and the count of nodes already read. It then copies the left-out names, the limits, the node count and, when needed, the converted text into CVrml97Text. The finder has no way to know what an EXTERNPROTO stands for, so each of its instances counts as one node. I'll add an optional CExternProtoSize callback parameter and pass it to the finder along with kMaxDrawnNodes. Putting the file reading behind a callback keeps the converter free of file access. The caller already resolves URLs and reads gunzipped bytes under the scene's byte budget, so it can size each EXTERNPROTO by reading its file. It also needs to resolve relative to the declaring file, which is what ResolveFrom is for.

To size a file for its EXTERNPROTOs, the caller needs more out of a read than it gets today. It needs the size of each top-level PROTO and EXTERNPROTO with nested uses counted, plus the first one declared, for URLs without a fragment. So I'll copy ProtoSizes() and FirstProto(). I'll also copy PastBound(), so NoteLimits can report the node-bound line once per scene rather than once per file.

Tests should pin down three things. With Near sized 1 and Far sized 100,001, one Near and twenty Far instances should yield 1 + 9 × 100,001 nodes, the single limit message, and ten opening braces in the text. For the sizes, Two should be 100,003 and the first proto should be Far.